The report module's sources are formatted by hand, and it shows. Trailing comments sit in ad hoc columns with runs of padding that drift out of line as fields are added. Some statements run far past a reasonable width. The band type enum crams its values onto two lines. Switch statements pack a whole case onto one line. Every edit turns into a fight over whitespace, and review diffs fill with noise. I want the module laid out in one consistent, machine-reproducible style with a fixed line width, and no change in behaviour.

The header with the template model (TextTemplate, ObjectStyle, ReportObject, Band, ReportPage, DialogControl, ReportTemplate) pads its trailing comments out to columns that were chosen by eye. In Band, for example, dataSet, masterBand, dataBand and masterLinkDetail push their comments far right, and the continuation line of the dataBand comment is indented to match. Nearby fields like printIf and condition use different columns. Other files in the module have their own problems. The loader has throw statements and warn calls well past any sane width, and a one-line where() that does too much on one line. The band-structure code puts case label, call and break together on one line. None of this is wrong, but it is inconsistent, and it cannot be reproduced by a tool.

I want the layout to come from an automatic formatter, not from taste, so that the next edit in this area produces a clean diff. The formatter's rules are simple. Trailing comments sit one space after the code. Consecutive commented lines are aligned to each other, and alignment breaks where a line has no comment. That is why ObjectStyle's fill comment now stands alone, while frame and frameWidth line up. Lines wrap at a fixed column limit, somewhere around 110 judging by where the wraps fall. An enum that does not fit on one line gets one enumerator per line. Short case labels are not kept on a single line.

The alternative the code itself suggests is to keep hand-alignment and just tidy the worst offenders. But that is exactly how the present state arose, and it decays the moment someone adds a longer field name. Applying the formatter to the whole module at once is noisier in the short term. After that, though, formatting becomes a non-question, and blame is disturbed only once.

There are edge cases to watch. Multi-line trailing comments must keep their continuation lines under the first line's comment column. I have to check the dataBand comment in Band and the pages comment in ReportTemplate after reformatting, since both continue onto a second line. In DialogControl, the modalResult comment gets pulled into alignment with the comment on the x, y, width, height line above it, which is what the formatter does with adjacent comments. The wrapped QStringLiteral(...).arg(...) chains in the loader and in the band-structure code must keep their argument order exactly. One-line inline members that still fit, like isSingleExpression, should stay on one line.

What else changes: the loader file, the band-structure code, and the header defining Primitive and Page. In that header, Primitive's comment columns are realigned the same way. Anything else under the formatter's reach in the module will probably get the same treatment, and I should look through the rest of the report sources so none is left half-formatted. No identifiers, defaults, enum order or messages change. BandType's enumerators keep their order, which matters if anything relies on their numeric values.

To pin this down, the existing test suite should pass untouched, since behaviour is identical. The real guard is a check that running the formatter over these files again produces no changes. That keeps the style from drifting back, and it can sit alongside the build.